The relay serves only a multipart stream, which browsers cannot read as live events. Browsers asking for Server-Sent Events should get an event stream. A client that reconnects should be able to resume from recent events, so a page can follow the relay directly.

Today the Form1 constructor sets up only the wiring, Config and the per-element Sessions vector. ClearSession drops a closed client from Streamers and resets Streaming and RequestBuffer. Every session is treated as multipart, so nothing else needs resetting. To answer browsers I want each session to carry its answer kind and a catching-up flag. Form1 also needs a ring of recent events, sized from settings.ReplayEvents and tagged with RunTag, so a resuming client can be fed from it. I build the ring in the member initializer list, after Sessions, rather than lazily, so its size is fixed once from Settings.

Socket elements are reused, so ClearSession must put Answer back to Multipart and CatchingUp back to false. Otherwise a new multipart client on a reused index could be skipped by the broadcast. A test should close an event-stream client that is still catching up, reuse its index for a plain request, and check that it receives the multipart header and parts.